The lock-order checker only follows Mutex objects. The thread pool's take lock and its seats are ranked locks of another kind, and they go unchecked. An inversion involving them can hang or time out instead of being reported. They should be checked and reported like mutexes.

Today Mutex::leave reads its rank while it still holds the lock, into heldRank. After leaving, it calls LockOrderLeft(this, heldRank), which returns early for LOCKRANK_NONE and otherwise drops the entry whose Mutex pointer matches. The held list stores only Mutex pointers and reads each one's rank through the pointer. That means nothing but a Mutex can sit in it. To bring in the pool's TakeLock, where the take lock is known by &held and a seat by &seated, the tracker has to key entries by a plain address and carry the rank and an optional Mutex (for its name) in the entry itself. Leaving then only needs the address: LockOrderLeftAt(this). The rank test moves to the caller, which still reads the rank (now called ranked) while holding the lock, because a left lock may already be destroyed.

Since entries now hold their own rank, Describe no longer reads a mutex's rank either. The pool's PoolLock wrapper probably gives way to MutexHold. Tests should cover three things. A NONE-ranked mutex leave must not touch the list. Taking a seat or the take lock out of order must stop the program. Leaving by address must remove the right entry even after the lock is freed.